The option-setter headers in the `quelm::option::detail` code still use the older layout. Each nesting level opens its own namespace and closes with three separate comment lines. Function bodies open their brace on a separate line, and one-statement `if` bodies take two lines. The project has a single house style: nested namespace declarations, braces on the same line, and short guards on one line. These headers don't match it, so every touch produces formatting noise in review. This header and its sibling setter and storage headers should be brought into line, with no change in behaviour.

This header defines `TypedStorageSetter`, the CRTP mixin that gives an option its chaining setters: `defaultValue`, `implicitValue`, `valueProvider`, `parser`, `notifier`, `validator` and `resetter`. It also holds two private helpers, `kindValue` and `install`, which reach the nontyped and typed records through `Strategy` and call `Strategy::changed` when something really changes. None of that logic needs to move. The problem is only layout. The file opens `quelm`, `option` and `detail` as three nested blocks with three matching closing comments. Every multi-line member function puts its opening brace on its own line. The single `if (had) Strategy::changed(target);` guard in `valueProvider` is split over two lines. The sibling headers for names, captions, command actions, untyped settings and the nontyped property have the same mismatch.

The fix is the C++17 nested namespace form, `namespace quelm::option::detail`, with one closing comment that names the whole path. Function braces get attached to the signature. Short guards collapse onto one line where they fit within the column limit. I'm doing this the way the project's formatter now lays it out, probably by running it over the headers, rather than by hand. Hand-editing would only drift again. The formatter, by contrast, also decides where a line is too long to join. In the caption setter, for example, the `assignIfChanged` guard stays split. In the nontyped property, `valueProvider`'s parameter list wraps.

Some care is needed at the edges. A file that only opens `quelm::option` but also contains an inner `detail` block must keep that inner close, `} // namespace detail`. The outer closing comment has to match the new opening exactly. Comment alignment changes too: the trailing `///<` comments in `CommandStorage` lose their extra padding. That is harmless, but I should check it doesn't confuse any doc tooling. Nothing that uses these headers should notice a difference. The namespace path, the names, the signatures and the order of statements all stay the same, including the order in which `valueProvider` clears `hasValue` and then calls `changed` only when a value was previously held.

For verification, there's no new behaviour to test. The existing option tests should build and pass unchanged, and I'd especially want the ones covering `valueProvider` replacing a default and `changed` firing only on a real change. On top of that, a second formatter run over these headers should be a no-op. That pins the style so later edits don't reintroduce the old layout.